Movies that define their own fonts get no glyph textures, so their text can't be drawn from prebuilt glyph images. Cache files that hold glyph data for such movies are rejected outright with "cache file holds glyph data this player cannot read; skipping", which throws away the whole cache. The wanted outcome is that glyph textures are built for a movie's own fonts, and that caches with font data load fully instead of being skipped.

Right now movie_def_impl::build_glyph_textures is an empty stub whose comment defers the work to the glyph cache. load_cached_data collects the movie's own fonts with collect_own_fonts. If that list is non-empty, it logs an error and returns false, because it can't step past the font block to find the character records that follow. The reason for both gaps is that no reader or builder for the glyph cache is wired in. The fontlib side now provides that, so I include swf/text/fontlib.h and delegate to it.

In build_glyph_textures I gather the fonts the same way and hand them, together with this, to fontlib::build_glyph_textures. In load_cached_data I replace the early return with fontlib::load_cached_font_data(file, fonts, this), and then let the existing character loop run. That loop already checks file->error() first, so a bad font block still fails with an error rather than quietly misreading what follows. Doing the font layout inside this file would duplicate format knowledge that belongs to fontlib. I still need to check how the font loader treats an empty font list, and that the cache writer emits the font block in the same order as collect_own_fonts.

A test should round-trip a movie with its own fonts through the cache. It should confirm that the characters after the font block load, and that a movie with no fonts behaves the same as before.